A MovieLabel with a stop delay sometimes halts its animation too early. If it is hidden and shown again quickly, a pending stop from the earlier show ends the new playback before its own delay runs out. Every show should get its full delay.

Right now showEvent starts m_pMovie and, when m_nStopDelay is above zero, fires a QTimer::singleShot that calls stop() on the movie. hideEvent stops the movie but does nothing about that queued single-shot. So a hide followed by a quick show leaves the old timeout pending, and it stops the freshly started movie early. Each extra show also queues one more independent stop. I can't cancel a static singleShot, so I'll keep one QTimer owned by the label. It is single-shot and connected to the movie's stop() slot. showEvent restarts it with the delay, which replaces any pending timeout, and hideEvent stops it.

The header needs a forward declaration of QTimer and a member pointer for it. With a delay of zero or less the timer never starts, as before. A test should show the label, hide and reshow it partway through the delay, and check that the movie is still running when the first delay would have expired. It should also check that the movie stops after the second delay.